Two things in the ground and landing motion look wrong. A taxiing aircraft on a ground curve moves at the wrong speed: each step advances a fixed amount of the curve's parameter, not a distance, so it is slow and then fast round the bend. A landing airliner whose first ground report comes after a silence, far down the runway, sinks slowly and flat towards it and floats down half the runway. Taxi speed round a curve should match the straight-leg pace, and a landing should never come down flatter than its glide.

Today `curveAdvance` sets the target to `curvePosition + curveStep`, clamped to `curveEnd`. That is a step in the quadratic's parameter, but the curve's metres per unit change along it: the test curve has 200 m per unit at its ends and about 141 m in the middle. So a fixed parameter step covers a different distance at each point, and a taxiing aircraft speeds up and slows down round a bend. For a taxi that is not reversing, I take the metres the step should cover from `gf_curveStepMetres`. I turn that into a parameter step using the metres per unit at the midpoint of the step. I estimate that midpoint from the local rate, and fall back to the local rate if the midpoint gives zero. If the local rate is not positive, I keep the old `curveStep`. Reversing and other phases also keep it, since their stepping presumably works some other way. A test should check `gf_curveMetresPerUnit` and `gf_curveMetresLeft` against the known 162.3 m curve, and that a cleared curve has zero length left.

In `airAltitudeRate`, a parked target sets the rate to close the height gap over the remaining ticks. When the first ground report comes late and far down the runway, those ticks are many and the descent is shallow. For a landing that is not a rotorcraft, I cap the rate so the sink is at least the 3-degree glide for `lf_legSpeedKt` (`glideFpmPerKt` converted by `fpmPerFeetPerTick`). Rotorcraft still settle straight down. A touchdown-position check is also wanted here: it should land no farther short of, or beyond, where its reports put it.